The reservation windows and the reservation functions each take their context as loose arguments: a database handle, a slot rule passed as the text "老" or "新", and a separate "now" timestamp. Every caller has to thread these through and can pass a wrong rule string or a clock that disagrees with the rest of the program. The reservation window, the reservation list and reserve/cancel should instead take everything they need from the operator's running session, with the slot rule being typed, and the window tests should keep passing under both engines.

Today the reservation dialog `fd::Tyuding` is built from a `Db&`, a slot-rule string, a `QDateTime now` and the table number. It compares the rule against the literal "新" to choose how to pick the current slot, and it passes the same string to `board::slotTexts` and `board::currentSlotIndex`. `fd::TFyuding_xinxi` takes a `Db&` and a date. `res::reserve(db, r)` returns a refusal string that is empty on success. So each caller assembles context that really belongs to whoever is signed in: the venue database, the configured slot rule, and the clock.

I am moving these onto the session. The dialog will take a `Session&` and the table number. It will read `session_.now()` for the date and time fields, `session_.venue()` for the database, and `session_.sz.reservationSlotRule` as a `SlotRule` enum with `Old` and `New` values in place of the strings. `reserve` will take the session and return a `Result<void>`. In `Button1Click` I check that result for failure and show `done.text()` as the message. I considered keeping the old constructor as an overload, but that would leave two ways to build the window, and the string rule is exactly what I want to get rid of. Other test files are already making the same move (`login::addOperator` and `saveRights` taking the session, `slotTexts` taking `fd::SlotRule`), so this file has to follow.

In the window tests this means the `Venue` fixture drives everything. Before constructing a window, each case sets `v.clock` to the wanted moment and sets `v.session().sz.reservationSlotRule` to the rule under test. The case table's `rule` field becomes `fd::SlotRule`. Because the rule is no longer a printable string, the failure message streams `c.slot` instead. `ReserveTwiceThenAnotherSlot` and `CustomerButtonsAndEnterOrder` used the old rule with a 17:00 clock. They now set only the clock, which relies on the session's default rule giving the old slot texts. That default probably needs a check against whatever `Venue` initialises.

The list test seeds rows through `res::reserve`. I add a small local helper, `reserve(v, r)`, that calls `res::reserve(v.session(), r).text()`. That keeps the "empty string means done" assertions readable and matches the helper being added in the other reservation test file. `TFyuding_xinxi` used to receive `Day` explicitly. It will now read the date from the session clock, so the test sets the clock to `Day` at 12:00 before building it. Without that, the list would filter on whatever the clock held last, and the assertions that rows from the next day are excluded would test the wrong day.

Edge cases to keep pinned. Under the new rule at 23:30 no slot holds the time, and the combo should still fall back to the first slot, "午餐:10:00:00-14:59:59". The combo count stays 2. The table label and area label must still fill from the session's venue database. The `ui::guarded` wrapper in the dialog still has to catch database errors, now around reads through `session_.venue()`.

The tests should show that the current slot is chosen correctly for each rule/time pair purely from session state. They should show that reserving twice in the same slot is still refused through the dialog, and that the list filters and cancels for the session's day. Both engines run through `BothEngines`, so each of these checks is made against each engine.